When the text is processed line by line, the tokens that lead into each next line are now serialised into a string and then tokenised again before each line is read. This costs time on every line. The context should carry over straight from one line to the next, with no round trip through text, and the windows the rules see must stay exactly as they are now.

Right now the line-by-line class keeps a `context` string holding the last tokens of the previous line, each with its blank. The reader's context comes from that string, as set_context(context(kept)) would produce it. So every line writes tokens out and reads them back before any new text is read. I want to drop that member and give TokenReader a `restart_after(text, kept, may_be_utf8)` that keeps its own last `kept` tokens as the older part of the window and then starts on the new text. The result has to match what set_context(context(kept)) gives. Doing it inside the reader avoids reparsing, and the buffers that `reader` already keeps can be reused.

To keep restart and restart_after from drifting apart, I'll factor a private reset_reading() out of them. It clears everything read from the text except the older tokens. The `may_be_utf8` flag lets the caller skip looking at text for conversion when it can't be UTF-8, which probably ties into the kept `latin` buffer. Edge cases are `kept` of zero, and `kept` larger than the number of tokens held, where drop_oldest returns false once none are left. The call sites in the .cpp still need updating. Tests should check that windows from restart_after equal those from set_context(context(kept)) followed by restart, across line boundaries and over both UTF-8 and Latin-1 input.